When a single-scenario run fails, the run report records only that the run failed, not why. This happens when the device can't be opened or the scenario doesn't start. The report should carry the same one-line reason the log gives, so failures can be diagnosed from the report alone.

Right now RunScenario returns false when OpenSourceDevice fails, and the report is never told anything. The reason goes only to the log. When startScenario returns a negative code, I log StatusMessage(code, status), but report.endScenario(code == 0) gets only a boolean. The reason exists in the log but never reaches RunReport.

I'll have OpenSourceDevice fill in a failure string, namely the same "Failed opening device ..." line it logs, and pass that to report.failRun. startScenario gets an optional std::string* failure. Given that, it prefers the upload callback's own failure text and otherwise uses the first line of StatusMessage. That failure then goes to endScenario. Making the parameter a pointer lets callers without a report pass nothing. RunEdidOnly has no report, so it takes a local string and ignores it. StartPlaylistScenario forwards the pointer, which lets the playlist path reuse the same text.

Multi-line status messages have to be cut to their first line. A test should pin down three things. A device-open failure puts exactly the logged line into the report. An upload failure prefers the callback's text. Other failures report only the first status line. A successful run should still end the scenario with an empty reason.